When the program is started a second time, it hands over to the copy already running and exits with status 0, even if that first copy is stopped or frozen and never answers. The person sees nothing happen and gets no explanation. A second start should succeed silently only when the first copy actually comes to the front. Otherwise it should tell the person there is an open copy that does not respond, both on standard error and, when there is a screen, in a message, and exit with a failure status.

Right now main checks instancia.EsPrimera() and, for a later start, calls instancia.ActivarAnterior(), ignores its result and returns 0. If the first process is stopped, the kernel still queues the connection, but no answer ever comes back. The second start then ends as if the handover had worked. ActivarAnterior already returns a bool, so the fix is to act on that value instead of throwing it away. I am moving this decision into a function in arranque next to PrepararAplicacion, so main stays one line and the behaviour can be tested. It returns 0 on success. On failure it prints "Ya hay una copia abierta que no responde" to stderr and returns 1.

The message box via Avisar with AvisoAtencion is only shown when the platform is neither "offscreen" nor "minimal". Under those platforms a modal box could block a headless run or a test. A test should SIGSTOP a first instance, start a second one, and check that the second finishes on its own and reports that it was not acknowledged. It should then SIGCONT and kill the first.